ReadProductFile has grown into one long function. Its table of tag handlers carries whole bodies of logic inline: the comma-separated OS-support matching, the language list that can add new entries, and the per-kind switch for the generic product tags. That makes the reader hard to follow, review and test, and it matches the untangling already under way in the neighbouring upload and value-building code. The wanted outcome is a shorter ReadProductFile whose handler table reads as a plain map from tag to action. Every tag must be read exactly as it is today.

At the moment ReadProductFile builds a vector of tag handlers, each a lambda. Most are one-liners that assign a string to a field. Three are not. The "Program_OS_Support" lambda splits the value at commas and trims each piece on both sides. It then walks OperatingSystems() and ticks every caption whose PAD name or caption matches an item, ignoring case. The "Program_Language" lambda strips at most one leading and one trailing space from each piece and skips empty pieces. It looks the piece up in record.LanguageList ignoring case, appends it when it is missing, and ticks it. The loop over ProductTags() wraps a switch on the tag kind inside a capturing lambda: Text assigns, Flag compares to "Y", List and Year assign only when EntryIndex finds the value.

The problem is not a wrong result. These bodies sit two or three indentation levels deep inside a table literal, so the function is long and the table no longer reads as a table. I want each piece of logic to be a named function with explicit parameters. The lambdas then shrink to one-line forwarders.

I'll put three free functions in an anonymous namespace just above ReadProductFile. ReadOsSupport and ReadLanguages take the record and the value. ReadProductTag takes the record, the tag by const reference, the years entries and the value. Passing `*tag` keeps the pointer capture where it is. The lambda in the loop still captures `tag` by value and `record` and `years` by reference, so lifetimes don't change. I prefer free functions to member functions or a handler class because the lambdas already close over only `record`, `years` and the tag. Making those the parameters is the smallest honest change, and it keeps the helpers out of the header. Merging the three into one generic dispatcher would blur the fact that OS support and languages behave differently.

The bodies have to move verbatim, quirks included. The two readers trim differently. OS support uses TrimLeadingSpaces and TrimTrailingSpaces. Languages remove only a single space at each end. I won't unify them here, because a language written with two leading spaces would then match differently. Language matching keeps the first case-insensitive match in LanguageList and ticks that stored spelling, and a new language keeps the spelling it was read with. OS matching keeps its loop order, captions outer and items inner, so ticking stays idempotent as before. In ReadProductTag, `record.*tag.text` replaces `record.*tag->text`, and the List case still dereferences `tag.entries()`.

Nothing outside this file should need to change. The helpers are internal, and the ReadProductFile signature stays the same. I should check that the anonymous namespace doesn't clash with any other unnamed-namespace helpers later in the same file, and that Kind, Entries and EntryIndex are visible at that point.

Tests should pin the existing behaviour so the move stays a pure refactor. For OS support: an OS given by its PAD name and another by its caption, in mixed case, with extra spaces, both get ticked, and unknown items are ignored. For languages: a known language in a different case ticks the stored spelling without adding a duplicate, an unknown one is appended and ticked, and empty pieces such as ",," are skipped. For generic tags: a Flag set by "Y" and cleared by anything else, a List or Year value outside its entries leaves the field unchanged, and a Text value is stored as is.